The viewer's note about what a file is comes back as a finished English sentence. That covers both "tokenised BASIC program, not a picture" and "bytes fit screen 7 or 8". Because the document stores only the words, tests and the fuzzer can only compare strings or check a prefix. They cannot check which screen modes were meant. The wanted outcome is that the document keeps what it knows as data: the reason the bytes are not a picture, or the list of modes they fit. The wording is produced from that data only when shown to the user. Checks can then state exact modes and their order, and the text stays in one place.

Today sizeHint builds the sentence itself. When the name gives no mode, severalFit walks kScreenModes. It joins the names of the modes found in modesFitting with ", " and " or " behind "bytes fit screen ", and returns nothing for fewer than two. When the name does give a bitmap mode whose full picture is not the file's size, a loop appends the names of the other V9938 bitmap modes with that picture size. The document puts this string, or reasonText of a NotPicture, into the same contentNote_. The fuzzer can only check that a non-empty hint starts with "bytes fit screen ".

I will make the function return the modes instead, as modesTheBytesFit. It still follows the table's order and still returns empty for fewer than two fits when there is no name mode. The name-mode branch already walks kScreenModes, so its result is ordered too. A small helper, ordered, sorts the span from modesFitting into table order. Joining the words moves to describe(ContentNote). ContentNote pairs a NotPicture with a mode vector and has defaulted equality. describe prints reasonText when there is a reason. It returns "" for no fits. Otherwise it joins the fits with "" for the first, " or " before the last and ", " between, so two modes read "7 or 8". I chose a struct with both fields over a variant because a default-constructed note means "nothing to say" and compares easily.

In describe, findScreenMode is dereferenced without a null check. That is fine only because the fits come from the table. A note built by hand with a mode missing from the table would crash, so I need to keep that in mind. On the document side, contentDescription becomes contentNote returning the struct. openOpened fills it from the reason, from the text reason, or from the fits. Any callers that display the note, probably the status bar, still need a look so they call describe.

Tests should compare whole notes: W.SC5 at 0xD3FF gives screen7 and screen8, W.PIC gives 7, 8, 10 and 12, and AUTOEXEC.BAS gives tokenisedBasic. describe should be tested for the text reason, for two and four modes, and for the empty note. The fuzzer can then check that a named mode is absent from its fits, that an unnamed file gets at least two, that the list is in table order, and the prefix.